The Croatian interface text has grammar and wording problems. The marker after a predicted electron configuration says "(predviđeno)" in the neuter. It should agree with the configuration it describes. Several quiz prompts also read stiffly. Croatian users should see natural, grammatical text.

Each row of the translation table in Rows holds Croatian, English, German, French and Italian strings. When an element's configuration is only predicted, as for Oganeson at 118, lblElConfig ends with " (predviđeno)". The marker qualifies the electron configuration, "konfiguracija", which is feminine, so it should read "(predviđena)". I fix it at the source by changing only the Croatian cell of that row and leave the other languages alone. The fullTable test checks the literal suffix with endsWith, so it has to expect " (predviđena)". That check is what keeps the exact wording in place.

I am also rewording a few Croatian quiz strings. The state prompt becomes "Stanje tvari?". The state question becomes "U kojem je agregacijskom stanju %1 pri %2?". The round summary becomes "%1 od %2 točnih odgovora". The new question and round-summary strings must keep both placeholders, %1 and %2, because the arguments are probably filled in by position. The '|' separators in the prompt row must stay, since they probably split the three quiz modes. Any tests that compare these quiz strings still need a look.